The report command's tests build their journal with a bare "sealed" line that only carries a record count, in an unsigned journal whose "started" line names no public key. That no longer looks like a journal the writer really produces, so the report's verification part is not exercised against a properly sealed, signed log. The report's alarm lines also now keep values, limits and names together with no-break spaces, which pdftotext passes through and which breaks plain text comparisons. The tests should use a realistic signed journal and read the PDF text as a reader would.

Today initTestCase opens a JournalWriter under the test state directory and writes lines by hand. The "started" line carries only a version, and the "sealed" line is just records=60. No signer is set on the writer, so nothing in the journal can be checked against a key. Because the verifier's wording for unsealed and empty logs, and how it picks the problem line, are changing, the fixture should be a journal the verifier can really accept. Otherwise a report test could pass or fail for reasons that have nothing to do with the report.

I will make the fixture real instead of weakening checks. I load or create a JournalKey in the temporary directory and give the writer its signer. The "started" line then carries public_key as the key's hex. The "sealed" line comes from an actual Seal's members(), not a hand-picked field. For the Seal I fill in the fields the test needs: 0, 100, a count of 60 and a sha256 taken from Sha256::hexOf of a fixed string. The chain value is computed the way a first seal's chain is probably formed: a Sha256 over Sha256::Size zero bytes followed by the seal's own sha256. I need to confirm that order and seed against how the sealer really chains. If they differ, the journal audit will report a broken chain rather than an intact one. I also need to check that the other fields left empty are acceptable to members() and the audit.

The other change is in the tool helper. The painter now writes "limit\u00a0%2", "NOT\u00a0ACKNOWLEDGED" and "by\u00a0%2" so these pieces do not break apart across lines. pdftotext emits U+00A0 for those, so expected strings with ordinary spaces would stop matching. I could write the expectations with no-break spaces. Instead I map 0xA0 to a space in tool() once, because the tests check what a reader sees, not the glyph choice. This mapping also applies to pdfinfo output, which should not matter.

The tests should pin down that the report of this fixture treats the sealed part as verified rather than flagging the journal itself. They should also check that alarm lines still read "limit …", "NOT ACKNOWLEDGED" and "… by alice" in the extracted text. The new column-width rule, which caps any column at MaxColumnShare of the page, may rewrap table cells, so expectations that depend on line breaks need a look.